The FTP thread test that collects from the simulated buffer runs the qxbuffer tool with a hand-rolled posix_spawn and waitpid. When that step fails, the test quietly skips instead of failing, so a broken buffer generator stays hidden. Launching should go through the project's shared process-start helpers, and a failed spawn or a nonzero exit should fail the test outright.

Right now the test builds a char* argv vector from a std::vector<std::string>, calls posix_spawn with environ, and then waitpid. It starts status at -1 and only waits when the spawn returns 0, so a failed spawn and a nonzero exit look the same. Both hit GTEST_SKIP with "qxbuffer --make failed". Once qxbuffer exists on disk (the skip before this step already checks that), the skip hides real regressions in the generator. The raw status is also compared to 0 directly instead of being decoded, which works for a clean exit but is fragile. The project already has platform/ProcessStart.h, which offers TProcessSetup, TStartedProcess, StartProcess and WaitForProcess. Using those drops the manual argv juggling and matches how the rest of the code starts child processes.

I fill setup.Arguments with the same arguments, call StartProcess into a TStartedProcess, and assert that it returns 0. Then I assert that WaitForProcess(maker.Pid) returns 0, keeping the message on the wait assertion. The missing-binary skip stays. With the posix_spawn call gone, the spawn.h include can probably go too. sys/wait.h stays because other code in the file may still use it, which needs a look. I should also confirm that WaitForProcess returns 0 on a clean exit, which is what the assertion assumes.